Starting the viewer with a folder or DICOM files on the command line should open them, and nothing checks today that it does. The in-process start-up tests only check that the first document holds the requested opening. They never check that images are read, shown or filed. I want the launched program itself proven to do this. Given a folder, it should show the first slice and record the study once in the patient index. Given loose files, it should show them and leave the index untouched. It should also still exit cleanly on SIGTERM afterwards.

The process-level fixture already starts the real program under a scratch user and stops it with a signal. It reads the log and has helpers such as RootName for the XML files in the user's common data. The in-process start-up tests compare MainDocument()->GetRequestedOpening() with an LxCommandLine built from a kind and argument indexes. That shows the arguments were routed, not that anything opened. Those tests should instead report the file names of the project's image items, so their fixtures need a real two-slice series and a real DICOM file, not an empty folder and a "not read" file. At this level I want two tests on the running program: one for a folder, one for files.

To see the first slice, I need pixels I can recognise from outside the process. I'll write a synthetic series stored in 12 bits with window centre 2048 and width 4096. Each slice is black except a square over its middle half. That square is 4095 on slice 0 and 2048 on every other slice. So white in the middle means slice 0 specifically; mid-grey would mean another slice was shown. I'll read the window through LxTestProgramWindow, with a white threshold of 240 per channel and a black threshold of 15. These leave room for smoothing without letting grey pass as white.

The window needs time to appear and paint. Loading a folder may take longer still. So I'll poll with LxWaitUntil up to kLimit. Each attempt re-finds the window, reads the centre pixel, and tests it for white. If the wait fails, the message prints the last colour seen. The centre check alone would pass if the whole window were white. So I'll also read the middle row and require some black pixel in its left half. I don't pin an exact coordinate there, because the image's scale and placement in the window are not fixed. The test does assume the image sits roughly centred, so the window centre falls inside the square's middle half.

For the folder case I'll use 300 slices of 512 × 512, a realistic CT size rather than a toy. The program should then exit with code 0 on SIGTERM. Patients.xml should hold exactly one Series element, since one folder gives one image set and one series. For loose files I'll use two small 64 × 64 slices passed separately. These should show the same first slice but add no Series at all. That pins the intended difference: a folder is filed in the patient index, explicit files are only viewed.

Counting Series needs a walk over the whole XML tree, because I shouldn't rely on where series sit under the root. A small recursive walk over sibling and child elements does it. I'll write it as a std::function, since the lambda has to call itself. It returns -1 when the file doesn't parse, so an unreadable or missing index fails the check visibly instead of looking like zero. It lives next to RootName. The test needs new includes for the window, series and wait helpers, plus algorithm and functional.

The product side needs a look as well. The document must actually open what it is handed at start-up, and the patient-index update must depend on whether the input is a folder or files. That will probably touch how LxCommandLine's kind is used. The in-process tests move from "requested opening" to the opened files. A tapped progress helper for timing a worker in InitProgress probably belongs with those tests too.